The console controls report their states as bare integers. A row lamp's on-air state is 1 or 2, a fader hit test returns 1 or -1, and a sub-master's content state is 0, 1 or 2. Lamps also expose raw m_on and m_hover fields. Both tests and view code compare against these magic numbers, which makes them hard to read and easy to get wrong. The states should be expressed as named, typed values instead.

Today the layer tests check that a move to full on the A side puts both row lamps on air by comparing GetState() with 2. The crossfader test does the same check through dan->GetRow(1)->GetState(). Nothing in the test says that 2 means "on air" or that 1 means "off air". The same convention is scattered through CDanConsoleView: MixIfOnAir, PickUpInput, the initial SetState(r == 0 ? 1 : 2), and the HitTest checks for 1 and -1. DeskState::Read also uses it.

I'm moving these to scoped enums such as controls::RowState, FaderHit and ContentState. An unscoped constant would still convert silently to int, and I want the compiler to catch any caller left on a literal. With the enums in place, these assertions compare against controls::RowState::OnAir. Places that really need an int, such as DeskState's subStates array, get an explicit static_cast. Lamp fields move behind IsOn, IsHovered and SetOn. The tests should still pin down the same behaviour: after the move, both left and right lamps for row 0 report OnAir, and row B stays on air when the crossfader is moved.